Sorting text columns with our custom collation is slow when the database stores text as UTF-8, which is how files are stored. Today only a UTF-16 comparison is registered, so SQLite converts both strings to heap-allocated UTF-16 for every comparison during a sort. I want UTF-8 text compared directly, in exactly the same order as now, so that large sorts stop paying for these conversions.

Right now `open()` registers `kCollation` once, with `SQLITE_UTF16_ALIGNED` and `compareForSqlite`, which hands two `QStringView`s to `compareCollated`. For a UTF-8 database, SQLite probably has to transcode both operands into UTF-16 copies on every call, and a sort makes many calls. SQLite lets one collation name carry several encodings, so I'll register the same name a second time with `SQLITE_UTF8`. That one calls a byte-level `compareCollatedUtf8` that decodes only up to the first difference. If either registration fails, the existing failure path runs: read `sqlite3_errmsg`, close, `fail`. Converting inside the callback would just move the same allocation into our own code, so that doesn't help.

The order has to match the UTF-16 path exactly, or an index built under one encoding would disagree with the other. The fast path handles only one- to three-byte sequences in the basic plane. Four-byte characters, broken or overlong sequences, surrogates, and anything `quickUpper` returns 0 for all fall back to full decoding and `compareCollated`. Tests should pin down agreement with `collationKey` in both directions: astral characters before and at the difference, and a prefix measured in bytes rather than letters.